The customer state store writes a SQLite file that other processes and later versions read, but nothing pins its layout down. Beyond that, a multi-statement write that fails partway may leave some of its changes behind, and a write that meets another connection's lock may fail instead of waiting. I want the table layout of meta, rig_policies, price_intents and events frozen by tests. That covers column order, types, NOT NULL, keys, the rig/status index and never-reused event ids. I also want every store write to be all-or-nothing, and I want writes to wait briefly for a competing writer instead of erroring.

CustomerState keeps meta, rig_policies, price_intents and events in one SQLite file. Other processes open that file directly, the writer helper among them, and later versions will read files written by this one. The existing tests cover behaviour such as everything surviving a reopen. They do not say what the file looks like on disk. A reordered column or a dropped NOT NULL would pass them. Yet it would break any reader or positional INSERT elsewhere. So the first need is to treat the schema as a contract.

For the schema test I open a second core::sqlite::Connection on store.path() and read PRAGMA table_info for each table. I fold each row into a "name TYPE [notnull] [pkN]" string and compare the vectors in order, so column order is checked too. I expect the following layouts. meta has key as pk1 and value TEXT NOT NULL. rig_policies has a composite key of rig_id then currency. price_intents is keyed by execution_id and holds the price, digest, status and timestamp columns, ending in detail_code. events has an integer id as pk1 plus nullable rig_id and currency. PRAGMA index_info on price_intents_rig_status should list rig_id, currency, status and created_at. table_info cannot show AUTOINCREMENT, so I check the events DDL in sqlite_master for it. Without it SQLite could reuse event ids after deletes.

The atomicity problem comes from writes that are several statements. save_policy rewrites a policy and also appends an event. finish_intent updates an intent and records an event. pause_all rewrites every rig's policy. If each statement autocommits, a failure halfway leaves the first half in place. I need every public write wrapped in one transaction that rolls back on any exception. Plain sequential statements can't guarantee that. I will check each write path in the implementation. I'd rather use a single scoped transaction helper than scatter BEGIN/COMMIT calls through it.

To test rollback without mocking, I put triggers on the side connection. One raises ABORT on any INSERT into events. Another raises ABORT on UPDATE of rig_policies, but only for rig '2', so pause_all rewrites rig 1 and then fails. After the three expected SqliteError throws, the checks are these. Rig 1 is still at revision 1 with auto_enabled true. The reserved intent is still pending with detail_code send_not_confirmed. History still holds exactly its two events. Then I drop the triggers and rerun finish_intent and pause_all. That proves the failures came from the triggers and not from a broken store, and rig 2 reaching revision 2 shows pause_all really advances revisions.

The third gap is contention. With SQLite's default zero busy timeout, a write that meets another connection's RESERVED lock fails with SQLITE_BUSY at once. The store's connection needs a busy timeout of several seconds. I also want its transactions to start as BEGIN IMMEDIATE, so the wait happens up front and not as a deadlock-prone lock upgrade partway through. The test holds BEGIN IMMEDIATE on another connection and commits from a thread after 700 ms. Meanwhile the main thread calls put_meta, which must not throw and must leave the value readable. The timeout has to sit comfortably above 700 ms so the test isn't flaky.

Those tests need <thread> and <chrono> included in the test file if they aren't already. I'll confirm the scratch helper and policy_doc take the arguments I'm passing. The implementation side probably needs the transaction guard and the busy timeout in the CustomerState constructor. core::sqlite may need a busy-timeout setter if it lacks one.